Several long lines in the test sources, and one in the program source, do not match the project's formatting style. They run past the column limit, and the trailing comments in the language-switch test's case table use two spaces before `//` where the style wants one. As a result, the formatter and the checked-in code disagree, and reviewers have to scroll sideways. Bring these lines into the formatter's style so the code reads consistently. Nothing about what the tests check or what the program does should change.

In the language-switch test, each case pairs a language with the texts that should appear after switching to it: the File menu title, the label, the paste item, the About title, Qt's Cancel, the first item of a line edit's menu, and the QLocale language. The German and French rows keep `&Rückgängig` and `&Annuler` on the first physical line, which pushes those lines past the limit, while the Spanish row already breaks before its undo text. The `undo` and `locale` members carry trailing comments aligned with two spaces. After the loop switches language, two assertions sit on single overlong lines: the one comparing the line edit's first context-menu action with `c.undo`, and the one choosing between `QLocale::C` and `c.locale`.

I am only rewrapping, the way the formatter would. I considered raising the column limit or fencing the table off from formatting. Both would leave this file as the odd one out, since the same kind of wrap applies elsewhere: the file-details dialog test, the text-fit and no-English helpers, the translated-layouts fixture and `WithModal`, and the `ProgramFileTypeName` chain of `section` calls.

I need to be careful in three places. First, the UTF-8 literals must stay whole, since splitting them gains nothing. Second, the German and French rows should break before the undo text, matching the Spanish row. Third, the ternary must break at its colon without adding parentheses. Because `&&` binds tighter than `?:`, the condition keeps its meaning; no test asserts that directly, so I will read the wrapped line closely. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change on these lines.